When frames are played back in order, every call for a delivered frame's image does the whole job at that moment: it gets the source frame, converts it to BGRA and applies the layout, and only then can the caller paint. Nothing of the next frame gets done while the current one is being shown, so smooth playback pays the full conversion cost on every frame. During in-order reading, the next image should already be made, or well along, by the time it is asked for. Every image must still show its own frame, and close or reopen must stay safe while such work is under way.

Today `image(n)` looks in the small `m_recent` list under `m_mutex`. On a miss it drops the lock, gets the source frame through `sourceFrame`, then takes the lock again and calls `deliver`. `deliver` converts with the one `m_sws`, takes pixels from `m_spare`, and the result is pushed to the front of the list, where the oldest entry drops out and gives its buffer back when nobody holds it. All of this runs on the caller's thread, so the conversion of n+1 cannot overlap the painting of n.

The cause is that there is no read-ahead. I plan to add one background thread, started the first time it is needed. It makes the image of n+1 only when `image(n)` follows `image(n-1)` directly, so jumps and backward reads never cost extra work. I track `m_lastImage`, the frame to make next in `m_wanted`, and the frame being made in `m_inFlight`, all guarded by `m_mutex`, with one condition variable to wake the thread and another to signal that a conversion is done. I considered a queue of several frames ahead, but one frame is enough to overlap conversion with painting, and more frames would churn the small recent list and evict images that callers still use.

`deliver` writes `m_sws` and `m_spare`, so two threads cannot both call it. I am turning it into a const `convert` that takes the scaler context by reference and receives its pixel buffer as an argument. It then reads only `m_layout` and can run without the lock. The prefetch thread gets its own `m_prefetchSws`, which the destructor must free. Spare buffers are taken under the lock through a helper. The lookup and the insertion into the list become `recentLocked` and `rememberLocked` so that both paths share them. `image` now converts while holding the lock. I accept that, because the caller's own conversion is the case the prefetch exists to avoid.

There are several edge cases to handle. If `image(n)` is asked for while n is in flight, it waits on the "converted" condition rather than decoding the frame a second time. That is why out-of-range n, including -1, must return before the wait: -1 is the "none" value of `m_inFlight`. Before storing an image, both paths check `recentLocked` again, so that the same frame is never stored twice. `close()` must stop and join the thread before `m_reader.close()`, since the thread reads through the reader. It must also reset `m_wanted`, `m_inFlight` and `m_lastImage` so that a reopened file starts clean. `open` probably goes through `close`, which still needs a check. The thread is restarted on demand in `requestNextLocked`.

The header needs the new members and the includes for `<thread>` and `<condition_variable>`. I also want a public `imageReady(n)` that reports whether n is among the recent images and not in flight. That lets a caller or a test see whether `image(n)` would return at once.

The test should build the reference digests by reading backwards, so that nothing is made ahead. It should then check three things: `image(-1)` and `image(frameCount())` return null; after `image(0)` and `image(1)`, `imageReady(2)` becomes true within a bounded poll; and every image still matches its digest across in-order runs mixed with jumps and steps back. Finally, it should reopen a file of a different size at once, check the width of the new frames, and close mid-run to show that teardown with a prefetch pending does not hang or crash.